Picking several files in the open dialog gives one text: the folder, then each name, separated by blanks. A file or folder whose name contains a blank, such as "My Preset.zst" in "C:\Long Presets", therefore splits into pieces, and callers that read the list, like preset import, cannot open what the user picked. Those names should come back as their 8.3 aliases, both in the edit box and in the answer, and each alias should open the file. When the caller asks for no long names, the list itself should also show the aliases.

In a multi-selection the dialog's answer is the folder followed by the chosen names, with blanks between them, and nFileOffset marks where the names start. Callers split that text on blanks. A name with a blank in it cannot survive that split, and neither can a folder with one. The fix the format itself points to is what the old-style multi-select dialog does: use the short alias for any part that has a blank. The renamed Paths test shows that GetShortPathNameW returns the given name for names that already fit, and the new Paths test beside it shows that a long name answers to an alias such as MYPRES~1.QST, FindFirstFileW fills cAlternateFileName, and the alias opens the file in any case. The dialog needs that alias machinery in place before it can do this. Quoting the names would be another route, but callers that split on blanks would still misread quoted text, so I keep the aliases.

The behaviour depends on OFN_NOLONGNAMES. Without it, the list shows "My Preset.zst" as it is, and only the selection's text turns it into MYPRES~1.ZST. With it, the list rows are already aliases, so the user picks MYPRES~1.ZST directly. In both cases the edit box should read "b.zst MYPRES~1.ZST". A name that fits, like b.zst, stays as it is. The folder "C:\Long Presets" must become C:\LONGPR~1, which puts the first name at offset 12: eleven characters of folder plus the separating blank.

I need to check, in the dialog code, where it builds the edit text and the answer, and where it fills the list when long names are off. Both places should take the alias from the find data rather than rebuilding it. The preset import dialog probably sets OFN_NOLONGNAMES, since its test picks MYOFFI~1.QST from the list and then imports both files, so it rests on the same path.

The test creates the folder and two files. It runs one case with long names and one without. For each, it checks the list rows, picks b.zst and then the long file with Ctrl, and checks the edit text before clicking OK. It then checks the returned buffer, nFileOffset, and that "C:\LONGPR~1\MYPRES~1.ZST" opens with CreateFileW, so the answer is known to be usable and not just well formed.